The deflate compressor benchmark measures our block compressor only against zlib at level 9. That leaves out libdeflate, which is the usual reference for fast deflate. Without it we cannot tell whether our speed and ratio are competitive or merely better than zlib. When libdeflate is installed, the benchmark should also report libdeflate's throughput and output ratio on the same inputs and block size. Builds without libdeflate should keep working unchanged.

Today the benchmark splits each corpus into kBlock-sized pieces. It runs BM_BlockDeflate and BM_ZlibLevel9 over DenseRange(0, 3), and in both cases each block keeps the previous one as history. Finish then reports bytes per second and the output-to-input ratio. libdeflate has no streaming or dictionary API: every call compresses a buffer in isolation. So it cannot be fed the previous block the way zlib is. The choices are to skip it, or to let it compress each block on its own and say plainly in the header comment that its ratio is not directly comparable. The second still gives a useful speed reference, and the same caveat is being documented in the decoder benchmark, so I'll take it.

The new benchmark goes behind HAVE_LIBDEFLATE, for both the include and the function. The build probably needs to detect libdeflate and define that macro, which I still need to check in the build files. The new benchmark is shaped like the zlib one. It reads the corpus for range 0–3 and skips with an error when the file-backed corpus is empty. It allocates a compressor at level 9, to sit beside zlib's level 9. The output buffer is sized with libdeflate_deflate_compress_bound for kBlock. Each iteration sums the compressed sizes, and the same Finish reports the results.

One edge case: the final block can be shorter than kBlock. Using std::min keeps the length right, and the bound still covers it. libdeflate_deflate_compress returns 0 when the output doesn't fit, but that can't happen with the bound-sized buffer. The compressor is freed before Finish. Verification should confirm that the benchmark builds and runs with and without libdeflate, and that it reports a plausible ratio on all four inputs.